When I modify an area and cancel the repaint part-way through, the area goes back to its old picture but keeps the new definition. After that, what is shown no longer matches what gets saved. Saving writes the new parameters next to a picture painted from the old ones. A cancelled modification should leave the area's definition, its saved record and its picture exactly as they were before the edit. Other plot windows should not be marked for repainting because of it.

Right now ModifyArea lets editArea write the new definition into the chosen area. It then journals the change and marks every plot window whose areas derive from it as dirty, scheduling a repaint in the other windows. Only after that does it call PaintAreas on this window. It ignores the result. So a cancel keeps the old bitmap, as the existing test for a cancelled progress shows, but the definition has already moved on and been journaled. My fix is to take a snapshot before editing: clone the area and assign the area to the clone. If PaintAreas returns false, I assign the snapshot back. I restore Tampon after that assign, because areas that derive from this one name it by its stamp. Then I clear FrameDirty, recompose and return false. Journaling and scheduling the other windows move to after a successful paint, so a cancel touches nothing outside this window.

I considered undoing the edit by re-opening the dialog state, but a full clone plus assign is simpler and covers every area kind. The test defines a process with 100 iterations and records its saved record and its pixels. It then picks it through GCListAires::Chooser and edits it to 200000 iterations with a new name. The cancel comes from OnAreaProgress. The test checks that ModifyArea returns false, that WriteAreaRecord gives the original record, that the pixels are unchanged and that nothing is still painting. It needs RvcFile.h for WriteAreaRecord.